The eModifier interface is being renamed: update becomes apply, and onDeindex becomes deindex. This test file's CountingModifier still overrides update and counts "updates", so it no longer compiles against the interface.

The file also hand-writes a draw fixture (begin a GL window, a draw context with an inside frustum class, a fresh scene) that other scene draw tests need too. The tests should build against the new interface and use a common draw fixture, so the setup is not duplicated across files.

Right now WSDrawTest derives from SceneTest, which it gets through scene_support.h. Its SetUp calls glwin::begin, creates an eDrawContext with _frustumClass set to VF_INSIDE, and creates an eScene. Its TearDown releases the scene and then calls SceneTest::TearDown. Other draw tests probably want exactly this setup. I'll move it into a shared SceneDrawTest fixture in its own support header, and here I'll alias it with `using WSDrawTest = SceneDrawTest`. That keeps every TEST_F name and its use of context and scene unchanged, rather than renaming every test. Before dropping the local class I still need to check two things: that SceneDrawTest exposes context and scene under those names, and that it keeps the same teardown order.

The modifier interface now names its per-draw hook apply, documented as running right before every draw, and onDeindex becomes deindex. CountingModifier in this file overrides update, so it has to override apply instead. I'll rename its counter to applies so the wording matches, and I'll update the comment. The assertion in RunsOfOneMultiMapMaterialBindEachPassOnce should still expect exactly one application per drawFirstPass. That expectation is the point of the test: a run of meshes sharing one multi-map material binds each pass once. The modifier must still run once for its set, not once per pass. This class does not override deindex, so that rename does not touch this file.

The other tests' expectations stay as they are: the same pixel checks and material-call deltas. Building and running this suite after the fixture move will show whether the shared fixture behaves the same. I'll watch most closely at GL window setup and at whether _materialCalls starts from the same baseline in each case.